The C++ sources are not formatted consistently. Some statements wrap well before they need to, while others run past the line length the rest of the code keeps to. This makes reviews noisy, because every later edit that touches such a line also reflows it. I want the whole tree laid out by one formatter setting, in one pass, with no change to behaviour.

In this file, several statements wrap earlier than the other code does. The parameter list of MainWindow::rememberedDevice, the call to it for the MIDI In port in openRememberedPorts, and the signature of the write lambda in writeRememberedPorts all break early. So does the conditional that picks `chosen` from `choices` or `none`, which also hangs its `?` and `:` branches oddly far to the right. Other files show the opposite problem: a test table, a throw of std::invalid_argument, and a few QString chains run long. Those were probably formatted by hand or under an older setting.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a single reflow keeps later changes about content. Every change has to be whitespace or line breaks only. The bounds check `position > 0 && std::size_t(position) < choices.size()`, the fallback to `none`, the use of SettingsStore::NoDevice and all message texts must stay exactly as they are. I should watch that the long string literals in the tests are not split, since the tests compare them whole. No new test is needed: the existing suite must pass unchanged and the build must still compile. A second formatter run should leave the tree untouched, and that is probably worth checking before I submit.